The repaint-comparison program still carries leftover debugging. It writes PNG snapshots into a hard-coded /tmp directory and prints the view's geometry. It prints the frame where the difference first goes past 8, and the pixel with the largest channel difference. On a machine without that directory the saves fail quietly, and the extra output clutters the one summary line per ratio. Strip it back so each ratio reports only its largest difference, with the measurement itself unchanged.

Right now `largestDifference` finds the largest per-channel difference over the four byte shifts. Along the way it records the pixel where that maximum was found, and prints it whenever the result is above 8. `compareRepaints` saves the first whole render to /tmp/iv3/first.png and prints the view's position and size. In the frame loop it keeps the fresh whole render in a local so it can save part.png and whole.png and print the frame number the first time the difference goes past 8. This was probably put in while hunting a mismatch, and it is now only noise plus writes to a hard-coded path.

I'll reduce `largestDifference` to a plain running maximum using std::max, dropping the `where` point and the print. That makes it match the `largestChannelDifference` helper in the other test file, which is the same loop. In `compareRepaints` I can call `largestDifference(image, island.whole(ratio))` inline, since the whole render is no longer needed for saving. The loop still runs 140 frames. It still accumulates `largest` across them and prints the closing "ratio %g: ..." line exactly as before, so the number the tool reports doesn't change.

There is no threshold logic left to get right once the `> 8` checks are gone. Afterwards I should look at whether any includes or uses of QPoint only served the debug code, and trim them if so. A check of the result is simply that each ratio now produces a single summary line, with the same value it gave before.